The desktop media controls show nothing about shuffle, and they show no cover picture for the disc, even when the player plays a random track program and has already fetched the release's front cover. The player's MPRIS view should report whether shuffle is on and give the cover as art, so desktop widgets and lock screens can show both.

Today TakeMprisSnapshot fills in PlaybackStatus, LoopStatus, the can-flags and a metadata map that holds things such as plavona:discid. MprisPlayerProperties then hands those on. Nothing there reports shuffle and nothing reports art, although PlayerWindow now offers both. Shuffling() returns state_.programMode, since a track program is the player's only way of playing out of order. CoverFile() gives the chosen release's front cover as a file, or an empty string when none was fetched. I plan to add a shuffle field to the snapshot, set from window.Shuffling(), and publish it as the Shuffle property next to LoopStatus. For the cover I put mpris:artUrl into the metadata only when CoverFile() is not empty, so a disc without a fetched cover has no art key at all rather than an empty string. MPRIS wants a URI, not a path, so I convert with QUrl::fromLocalFile(...).toString(), which gives a file URL and handles escaping. That is why QUrl has to be included.

The snapshot struct in the header needs the new bool. The D-Bus adaptor probably also needs a writable Shuffle property that calls SetShuffle, and the change signal should fire when program mode flips; I still need to check both. Tests should check that Shuffle follows program mode and that artUrl is present and is a file URL only while a cover file exists.